Converting between CP932 field text and Qt strings is scattered. The shell's combo-box source declares a pair of shell-level helpers for it, and another file keeps its own UTF-8-to-CP932 wrapper. The controls should all use a single shared conversion at the platform layer, so the UI boundary does not keep its own duplicates.

Today the lookup combo box turns its current text into CP932 with `ToCp932`. It fills its list with names decoded by `FromCp932`. Both are thin wrappers, defined beside the combo-box code, over `platform::Cp932ToUtf16` and `platform::Utf16ToCp932`. The edit, memo, label and main-form code call the same pair, and the main form also has a private `Sj` over `platform::Utf8ToCp932`. I want the platform codepage header to own the QString conversions, so I'm moving the wrappers there as `Cp932ToQString` and `QStringToCp932` rather than keeping shell-level aliases. That way there is one place to fix encoding behaviour. The file keeps `CutCp932` and the editable drop-down lists of the date entries, and its header comment changes to match.

In this file I include `platform/codepage.h` and switch the two call sites. Behaviour must not change. `currentIndex() < 0` still gives an empty string, and codes stay raw CP932 while only the names are decoded. Every other caller needs the same switch. I still need to check whether the shell header's declarations of the old helpers have to go as well. A test should round-trip Japanese text such as 表記無し through the new pair. It should also confirm that a combo box with no selection yields empty text.